The test file still uses `ok()` to check the result objects returned by `handle_tool` and `parse_state`. The result type now reports its outcome through `is_error()`, so these checks need to be updated. The tests should keep their current meaning: a call expected to succeed must fail the test on error and return its value, and a call expected to fail must return the error message. The suite needs to build and keep guarding the same behaviour.

Right now `call_ok` expects `r.ok()` to be true and returns `r.value()` or an empty `Value`. `call_err` expects `r.ok()` to be false and returns `r.message()` or an empty string. The `SaveState` test asserts `back.ok()`, and `calls_without_write_access` picks between `json::write_compact(*r)` and `r.message()` based on `ok()`. The result type probably now exposes `is_error()` as its predicate, possibly with `ok()` removed, so each of these checks has to be rewritten as the negation of the old one. Every check also has to be inverted: `EXPECT_TRUE(ok)` becomes `EXPECT_FALSE(is_error)`, and the ternaries either flip their arms or negate their condition. That keeps the returned values and the streamed diagnostics exactly as they were.

The main risk is a misplaced negation. If one sneaks in, `message()` gets called on a success or `value()` on an error, and the test silently produces a wrong diagnostic instead of failing cleanly. I rewrite each ternary so the error branch reads first where that is natural, and I keep the explicit `!r.is_error()` wherever the success branch comes first. There is no behaviour change to pin down. Passing the existing tests is the check, and the other test files that call `ok()` on these results probably need the same treatment.